Every cut class (geometry, mesh, implant and multi-part, across the axial, panoramic and cross views) hard-codes its own copy of the outline layer index as 2. When the layer layout changes, each copy has to be found and updated by hand. Sections could then end up on the wrong layer. There should be one shared definition that all of them use.

Today each cut source file has an anonymous-namespace `constexpr int OutlineLayer = 2`. Its `SectionRenderer` passes that value to the window. The cross-9 classes call `GetCellLayerRenderer(k, OutlineLayer)` and the single-section classes call `GetLayerRenderer(OutlineLayer)`. The value lives in about a dozen places with nothing tying them together, so a change to the window's layer ordering could silently leave some cuts drawing on the wrong renderer.

I'll put the index in one named place, `QlmViewLayers::OutlineLayer`, probably next to the layered window headers that these files already include. Each local namespace block then goes away, and `SectionRenderer` refers to the shared name. The null-window check and the per-section `k` routing stay as they are, and only the constant's origin changes. I still need to check which header defines `QlmViewLayers` and that every touched file includes it. No behaviour should change, so a test only needs to confirm that each `SectionRenderer` still returns the renderer for the same layer as before.